Writing a matrix one row at a time is only half in place. The binary format can bring a row-wise matrix's dimensions up to date after rows are added, but it cannot yet start such a matrix itself. The text format has no row-wise support at all: it cannot start the matrix, append and count a row, or fix up the declared dimensions afterwards. Both formats should support it fully, so a file being filled row by row always has a valid header. When a header or a row cannot be written, the error message should be the same in both formats.

Right now amatPutRdimsBin is the only row-wise routine in this header. It seeks to file->rowHeaderPos, rewrites file->header, and seeks back to the end. On failure it builds its own message inline, "Error when writing matrix ... row-wise to file ...", using rowName, path and the system error. Nothing starts the record's row-wise matrix, so rowHeaderPos and the stored header have no owner in the binary code. The text side has no row-wise routines at all. Adding a starter for binary and three for text (start, row, dims) would copy that message several times. I will move it into amatRowWiseError and add amatRowWriteError for a row that cannot be written, with the row counted from 1. Both return 1, so every routine can end with "ok ? 0 : ...". amatPutRdimsBin then shrinks to use the shared helper, and its text stays the same.

amatPutRinitBin records ftell as rowHeaderPos. It builds the five-int32 header: 0 for a double matrix and 10 otherwise, then rowNcol, two zeros, and the name length including the terminator. It copies that header into file->header so the dims routine can rewrite it later, then writes the header and the name. A negative ftell must count as failure, even though rowHeaderPos has already been stored. The text starter writes the type word and the name. At rowHeaderPos it writes the dimensions (0, rowNcol), leaving blank room ahead of them. amatPutRdimsText can then write "(rows,ncol) " over that blank without moving anything after it. amatPutRrowText appends rowNcol floats, counts the row, updates the dimensions and flushes, so the file stays readable after every row. The sizing of that reserved room is the edge case I need to check.

Tests should cover these points. A binary matrix started and then given rows has a header whose counts match the rows written, and it reads back. A text matrix stays parseable after each row, including when the row count reaches more digits. Failed writes give the row-wise message or the row message with the right 1-based number.